The program's state and data module are reached as hidden globals, so the main menu, windows, start-up and shutdown all share them invisibly. The state and data module should instead be owned by main and given to each part explicitly. That makes dependencies visible and lets tests supply their own instances.

Today app::MainMenu is built from the ConeDbConnection alone. initialiseUnits, createDataModule, ProgramWindows and finishProgram take no arguments, so the LoggerState and data module they work on are probably reached globally. main now owns a LoggerState and a ConeDbConnection. It passes them to initialiseUnits, installConeDbWindows, createDataModule, ProgramWindows and finishProgram. TMainForm keeps references to both, since they outlive the window. It builds its MainMenu member from them, which means MainMenu's constructor takes the state as its first argument, ahead of the data module. I keep each object as a reference passed down instead of using a service locator, so ownership stays with main.

This whole-program test already makes its own ConeDbConnection and opens the cone tables. It now also needs its own LoggerState to hand to the menu, and that needs the LoggerState header. The test should still pin down the same behaviour: coneDatabase() runs Pelmora, the end callback fires, and the database reopens. One fixture elsewhere gains a dm() of its own for the same reason.